The HTTP door's connection handling needs tighter bounds. Today one address can take every connection slot. A connection that never sends a byte is held for the full keep-alive idle time. The request line, headers and body share one byte allowance, so an oversized head cannot be told apart from an oversized body and gets the wrong reply. After a head or body is cut short, the rest of the connection is still read as further requests. Every refused connection also writes its own warning. Wanted: a per-address cap, a short first-byte wait, 431 versus 413 replies, closing when the stream is no longer in step, and rate-limited refusal warnings.

Right now `GuardedStream` has a single budget, `maxRequestBytes`, which the server fills with head plus body bytes. `waitForRequest` always waits `idleTimeout`, even before the first request. `acceptLoop` throws away the peer address and admits any connection while `m_openFds` is under `maxConnections`. `run` keeps looping as long as `m_serve` returns true and didn't close. When `fill` hits a zero budget it returns false, and the library then fails the read. The error handler only sees a status and can't tell whether the head or the body overran. The loop also doesn't know whether the bytes still on the socket line up with a request boundary.

I'll split the budget into a head phase and a body phase. `beginRequest` sets the head budget from `maxHeadBytes`. A `headersRead` call, made from the library's headers-read callback, switches to `maxBodyWireBytes`. The server sets that to `maxBodyBytes` plus a chunk-framing allowance, so chunked framing doesn't eat the payload limit. Both budgets subtract what is already buffered, so pipelined bytes count against the request they belong to. When `fill` runs out of budget, it records which phase overflowed. The error handler and the loop need that flag, but the library's handlers never see my stream. Because each connection is served on its own thread, a `thread_local` pointer set in `run` lets static `HttpConnections` functions reach it. That avoids threading the stream through callbacks the library owns. The pointer is cleared before `run` takes the lock and closes the socket.

The decision to close is `mustClose`. It is true if the head was never read whole (we are still in the head phase), if the body overflowed, or if the server asked for a close after its reply. The error handler asks for that close on a 431. In any of these cases, the next bytes can't be trusted as a request start. So `run` breaks out instead of parsing leftovers.

For admission, I'll capture the peer with `accept4` and key the count on the raw `in_addr` or `in6_addr` bytes. I won't use a formatted string, because it would cost a conversion and the bytes are enough. `m_openFds` becomes a map from fd to source so that `run` can decrement the right count. `stop` then iterates pairs. `admit` must not leave a zero entry behind when it refuses a new address, and `run` erases an entry once its count drops to zero. Otherwise `m_perSource` grows with every address ever seen. The first-request wait uses `firstByteWait` and later waits use `idleTimeout`. In `refuse`, the per-connection warning is replaced by a counter against a monotonic clock that reports how many refusals happened since the last warning, along with open count, total cap and per-source cap.

Outside this class, the server's limits struct gets the new fields in the same order as the constructor call. The keep-alive count comes from options instead of the literal 100, and the Keep-Alive header is set to agree with it. The 100-continue handler refuses a bad head before the body arrives. The header for this class probably needs the new static functions, `admit`, `m_perSource`, `m_refusals` and `m_started` declared. I still need to confirm that the refusal counter type really has a `count(nowMs)` that returns an optional.

Tests should check several things. Connections beyond `maxConnectionsPerSource` from one address get 503 while the total cap isn't reached. A connection that sends nothing is dropped after the first-byte wait, not after the idle timeout. A head over the limit gets 431 and the connection then closes. An oversized body, plain or chunked, gets 413 and a close. A second request pipelined after a truncated one is never served. Per-source counts return to empty after clients leave.